The comment on findBeats says the clip must be loaded, but it does not say what comes back for an unloaded or silent clip, where the beats start and stop, how short a song can be, or what it costs. Callers need these stated so they know what to expect.

The header comment on findBeats tells callers that the clip must be loaded and that it is thread-safe for distinct clips. That reads as a precondition, yet the intended behaviour is to return no beats for an unloaded or silent clip, so the comment should say so. It is also silent on whether beats fill the lead-in and tail of the song. The intended behaviour is that they run only from the first kick to the last. I also want to warn that songs under about 3 s give too few kicks for a reliable tempo, and to give the cost, about 0.4 s for ten minutes, so callers know whether to run it off the UI thread.

I keep the notes about the speed divisor and read-only access. I drop the thread-safety wording, so I should check how current callers use findBeats. A test should pin down that an unloaded or silent clip gives an empty beatsMs, and that the first and last beats sit at kicks with none before or after.